The test-support helpers that build the field-name list and the pipe-separated row text each join strings with their own hand-written loop. Both should use the project's shared string-joining utility, so the separator logic lives in one place and the output stays exactly the same.

Right now NamesText and RowText each build a std::string by appending a separator and then the next piece. The choice between the separator and an empty string depends on whether the accumulator is still empty. That works, but it is the same fiddly idiom written twice. There is also a quirk: if the first piece is itself an empty string, the accumulator is still empty when the second piece arrives, so no separator goes in front of it. ValueText could probably return an empty string for some values, so RowText could silently drop a "|" between an empty first value and the next one. Quoted names can never be empty, because they always carry quotes. I'll collect the pieces into a vector and call Tarsel::Join from tarselbase/Format.h with ", " and "|". Join probably places the separator between every pair of elements regardless of content, but I should check that.

I want the shared helper rather than a fixed-up local loop. It keeps the two sites consistent and removes the empty-first-piece case instead of patching it. I need the new include. I should also check that <vector> and <string> reach this file, and that Join accepts a std::vector<std::string> with a C-string separator. Tests should pin down several things: an empty record gives an empty string, a single field gives no separator, and several fields give the exact existing text. Ideally a row whose first value renders empty should still produce a leading "|".